Today a firmware update closes Tavero Companion when it ends, whether it finished or not. With several devices linked, the other devices' links and every unsaved recording go with it. The link-lost message even tells the user to start the program again. Wanted: the program stays open after any update, the updated device is linked again with its new versions once it answers, and the other devices keep reporting into the histories they already had. The dialog also names the target device and its versions before Start, so the user sees whether a package fits it.

At present the update tests expect the run to ask the program to quit once an update has sent something. That holds for a completed update, a link-fault transfer, a hang-up outside service mode, a silent device after half a minute, and a refused package followed by a good one. The completion text says the application will now close. LINK_LOST_TEXT tells the user to close the window, start Tavero Companion again and repeat the update. After a full update the dialog's info and module labels are left empty, and in service mode the progress bar falls back to 0. On a single-device bench that looked acceptable. On a fleet, one device's update takes down every other session.

The cause is a policy in the dialog: ending the update ends the application. I drop that policy and do not try to save state before quitting. The program keeps its sessions and recordings, so there is nothing to save if it stays open. I expect version_check_decides_before_anything_is_sent and the rest to assert that quit_requested stays false, whatever the outcome.

Staying open means the dialog has to say something truthful at the end. After a successful update the info label shows that the update is complete. The bar stays at its maximum instead of resetting. The module line says the device is restarting and that the main window links it again when it answers. Once it answers, the line says it runs the new firmware. DONE_TEXT changes to say Tavero Companion stays open and links the device again when it answers. LINK_LOST_TEXT changes to say the device keeps a half-written image and needs the update again. It keeps the words "the update is not complete", which the silent-device test matches on.

Naming the target device before Start means the dialog asks the device for its type and two versions when it opens, outside service mode. That adds traffic the existing byte-exact expectations do not know about. codes_but_status therefore strips a leading device-type, version, version query. After the last CMD_FW_FINISH it also strips trailing type and version queries, the re-query for new versions. The guard on finish >= 0 keeps an update that never finished intact. closing_without_start now has to allow the type and version queries, since opening the dialog sends them even if Start is never pressed.

To simulate the restart, the full-update test hooks frameReceived. When CMD_FW_FINISH arrives it bumps the simulated wlanVersion to 1660, so the re-query can show a visible change.

The tests should pin down several things. Before Start, target_device names the WLAN and DSP versions and the port's last path segment. The info label says the package fits. After completion the bar equals its maximum and target_device shows WLAN 1660. The main window's l_device_port shows the new versions, and no quit is requested. In service mode the bar ends at maximum and the info text says the update is complete. The hang-up test is renamed to say the program stays open instead of quitting. It still expects no message box and the new LINK_LOST_TEXT in the module line. Elsewhere, the fleet test checks that the other devices' sessions stay open and keep their histories while one device is updated.